The hovertune search ignores the two gain strings it has already scored: the defaults and the README string. It should start from whichever of the two scores better. That way the tuner refines the best known point and no evaluations go to rediscovering it.

Today main scores the default gains and the README candidate and prints both scores. It computes a perEvaluation figure that is never used and is only kept quiet with a void cast. Then it calls tuner.tune(&stopRequested, progress) with no starting point. Both evaluations are known before the search begins, so dropping them wastes work. I'm removing perEvaluation, since nothing reads it. I'm passing the factors of the better candidate as a third argument to tune.

Lower score is better here, so readmeBetter compares with a strict less-than. On a tie the defaults are used. The tuner's tune signature has to gain this seed parameter, and its search must actually begin from those factors. That still needs checking in the tuner code. A test should pin two cases: given a seed, the first evaluated point equals the seed, and the result is never worse than the seed's score.